A PySolid can be turned into data with polygons(), but nothing brings it back. There is no way to build a solid from (label, loop) faces, and solids cannot be pickled or copied, because there is no reconstructor for the value protocol to point at. I want brevant_rs to expose solid_from_polygons, which takes the same shape of data that polygons() returns, so that solids can round-trip through plain Python data and through pickle. PySolid should also get a useful repr.

Right now the argument layer knows a fixed set of kinds: Text, Texts, Texts2, Texts3, UInt64, Int64 and Solid. Each converts into one alternative of the Value variant. LabelledLoop and LabelledLoops already exist, but only in the return-value section, as the shape polygons() produces. No input kind accepts a sequence of (str, sequence of sequences of str) pairs. Without one, a function that rebuilds a solid from faces can't even declare its parameter.

I'll move the LabelledLoop struct up next to the Texts aliases so that the parameter code and the result code share one definition. Then I'll add a LabelledLoops kind, a matching Value alternative, and an Args::labelled_loops accessor. One option would be to encode the labels and loops as parallel Texts and Texts3 parameters. I'd rather not: the caller would have to split polygons() output by hand, and a mismatch in lengths would become a new failure mode. Taking the pair directly keeps the round trip exact. The converter still needs writing. It should reject an item that isn't a two-element pair, a label that isn't a str, and a coordinate that isn't a str, with the same error style the other kinds use. An empty outer sequence is probably best left to the solid builder to reject.

Elsewhere, the module table gains solid_from_polygons and solid_from_state. The module keeps a reference to the reconstructor so that the value-protocol methods and solid_repr can use it. Tests should cover several round trips: polygons() into solid_from_polygons, pickle.loads(pickle.dumps(s)), copy.copy and deepcopy. They should also check that a malformed pair raises TypeError rather than crashing, and that repr works on an ordinary solid.